Monetary amounts on transactions and schedules (FAmountIn, FAmountOut) are set and compared as plain floating-point numbers in the tests. Values like 9.99 or 10.49 have no exact binary form, so exact comparisons are fragile and do not match how money should behave. The tests should build and check amounts as exact decimal money values.

The transaction form tests currently give FAmountIn and FAmountOut bare numeric literals such as 5 and 9.99, and the approval test compares an edited occurrence's FAmountOut against the double 10.49. Once the amount fields hold a decimal money value rather than a double, these literals either stop compiling or get converted implicitly, and comparing against 10.49 checks binary rounding rather than cents. I build every amount from a string through money("..."), so "9.99" and "10.49" mean exactly what they say and the QCOMPARE checks value equality. I would rather not keep a constructor from double, because it would quietly carry rounding errors back in.

The same change is needed in every test that touches these fields: the business model, schedule store, schedule editor and transaction store tests. Data-driven cases that still take double columns can go through a moneyOf helper from the shared test support header. The approval test should keep showing that editing through the dialog turns 9.99 into exactly 10.49, and the refund test should still show its inflow of 5.